The command line has no way to see or change the add-in's stored filter options. Users want `skerrow options` to print all of them as KEY=VALUE lines in save order. It should also accept KEY=VALUE assignments and apply them the way the options page's Apply does. That would allow scripting without opening the options page.

FilterOptions holds the stored switches as int32 fields plus the Spam folder name. ApplyOptions copies every stored option from an options page except bWndMaximize, then saves. The only key-to-field mapping lives in the source file's tables, kSaveOrder and kPageSwitches, and nothing outside that file can reach it by name. A command-line front end needs exactly that mapping. So I'm adding two members: StoredValues returns the 26 keys in save order with their saved text, and SetStoredValue sets one key from text. Keeping the mapping next to the tables avoids a second copy of the key list in the CLI.

SetStoredValue must reject an unknown key, or a switch value that doesn't parse as a decimal integer, and in that case leave everything unchanged. That lets the command check all assignments against a scratch FilterOptions before opening a session. sSpamBoxName is taken as it stands. Code-page conversion stays in the caller. The header needs string_view, utility and vector. Tests should cover the save order and the count of 26, a rejected non-integer or trailing junk, an unknown key, and the round-trip of the Spam name.